The data grid has no way to show column totals such as sums or counts beneath the rows, and no quick summary of the selected cells. Users want to pick a total per column from the header context menu. The choice should be saved and restored with the grid layout, so that sums and counts can be read without exporting the data.

Today DataGrid::Private builds a vertical layout with the group bar, the view, then the filter bar, progress bar and navigator. The header context menu offers only copy and reset layout. Nothing computes or displays aggregates. I want the calculation kept separate from the display. The per-column totals state goes into GridParts as a GridTotals object next to the model. That lets GridLayoutMemory read its kinds when saving and call setKinds when restoring, the same way it already handles group columns. On restore it drops any column or kind that no longer fits the column's type.

The footer widget sits directly under the view and stays hidden until some total is chosen, so existing grids look the same. The header menu asks the footer to add kind actions for the logical column under the cursor, ahead of the separator. A separate selection summary follows the view's selection. Tests should cover that a chosen total survives a save and load round trip, that an unknown or mismatched kind is dropped on load, and that the footer only appears once a kind is chosen.